When a field has no display width of its own, the grid treats its width in characters as a width in pixels. Such columns come out a few pixels wide, and their text and titles are cut off. These columns should be wide enough to show both their characters and their title, so bills and lists stay readable.

Today BuildColumns and syncColumns copy f->DisplayWidth() straight into the column's width. For a field whose DisplayWidthSet() is false, that number is a count of characters, so a code field ends up only a few dozen pixels wide. I will put the conversion in one place used by both builders. An explicitly set width stays as it is. Otherwise I take the larger of the character count times averageCharWidth and the advance of the last section of a two-line "a|b" title, add some padding, and clamp the result to 40..160. Using only the lower title line matches how two-line titles are drawn. The clamp keeps very long fields from pushing other columns off the screen.

The test sets the width to -1 on fields with known sizes. It checks that the code column reaches the smaller of 160 and 30 average characters, and that the quantity column is wider than its title line 本期入库合计.